The main menu's social, microblog and website icons, and any image buttons of those kinds, are always shown, even when no usable address is configured. Pressing one then does nothing. A fresh installation shows these dead buttons, and they can be clicked and reached by key focus. They should appear only when their link can actually open something.

Today gameEngineOpenMakerPage reads gameEngineMakerLinks and passes the chosen address to GameEngineAppServices::openURL. For Social it prefers the app link and falls back to the web page. Nothing lets callers ask in advance whether that would open anything, so the menu and the image buttons show the icons no matter what. I want a query next to the opener, built from the same links and the same switch, so the two cannot disagree. Checking only for an empty string would not be enough: an address like "social://page/1" or "ftp://..." is not empty but would not open here. So I check with platform::isOpenableURL, and Social counts if either of its two settings passes. After the switch I return false in case a page value falls through.

The header needs to declare the query. MenuLayer should hide icons 8, 9 and 10 after building them when their page has no usable address. GameEngineImageButton::show should call hide for these button types when their page has no usable address. A test should set each combination of the environment settings: none, an address with a scheme that does not open, each single valid address, and empty strings. For each it should check which icons are visible and that key navigation reaches only the visible ones.